When the disk fills up during a recording, the EDF file can be left unfinished. There may be no room left for its header and first data record. That leaves a broken file. The recording's file should always be completable once it is opened, including on copy-on-write file systems such as btrfs, and a start on a disk without that room should fail with the system's reason.

Today the EDF writer opens its file and only takes disk room when the first record is written. If the disk fills between open and that write, the file cannot be completed. The writer already knows the size of that first write: the header for one record plus the record itself, 3 or 2 bytes per sample depending on BDF, plus the annotation signal bytes. So I add reserveFirstRecord(). It is valid only while open and before any record, and it refuses otherwise. On btrfs, room reserved with fallocate still gets allocated anew on each write, so the reservation alone does nothing there. The file must first be set to be written in place, the same way the mark does it, and then the first write is reserved.

I use fallocate with KEEP_SIZE so that a crash leaves an empty file, not a file of zeros. Where fallocate is unsupported, the check falls back to free space. A failed reservation gives its blocks back. On failure, errorString() holds the system's reason and the writer stays open, so the caller decides what to do. The caller that starts a recording still needs a look so that it calls this right after open. Tests should pin down ENOSPC and EDQUOT through the write seam, and the refusal once a record exists.